When any layer of the scene moves over a photo, the preview stops drawing the photo itself. On that frame the pictures-apart path declines, and rlottie renders the whole scene, pictures included, which is about twice the cost. This also happens when the photo sits at the bottom of the movie, for example the previous template's last frame, and nothing of the scene lies beneath it. In that case the photo could still be drawn by Qt and laid under the rendered scene without changing the layer order. The previews should keep the fast path on such frames and look the same as before.

Today the `PicturesApart::render(frame, target)` path asks whether any visible layer above a shown picture reaches the picture's bounds. If one does, it returns false and leaves `target` untouched. `MovieRenderer::render_scene` then falls back to `render_animation` for the whole scene. The rule keeps the stacking correct, but it is coarser than it needs to be. A picture that something covers from above can still be drawn apart if nothing below it reaches its place. In that case it can go beneath the entire rendered scene.

So each shown picture needs two facts: whether it is reached from above and whether it is reached from below. From those facts I choose a side. A picture reached only from above is laid under the scene. A picture reached from both sides still forces the fallback.

The laid data (pixels, placement, opacity) becomes a shared struct from the frame composer, `LaidPicture`. That way pictures-apart can hand it back, and `compose_frame` can paint it between the background and the scene. `render` gains a `std::vector<LaidPicture>* under` parameter. A null pointer means the caller cannot lay anything under the scene. Without a background picture, `MovieRenderer::render` has no compose step, so it passes nullptr and keeps the old behaviour. It would be tempting to paint under-pictures straight into the scene target with DestinationOver, but that would not work. `compose_frame` paints the background first, and the under-pictures have to sit between it and the scene.

`compose_frame` works in bands. Each under-picture is painted per band with the band's origin subtracted, and only when its mapped rect intersects the band. I also remove `render_scene`, since the choice of argument now depends on the branch. The edge cases: several pictures where one must go over and another under, the order among under-pictures (bottom first), and opacity, which needs carrying through.

The tests need the new argument, nullptr wherever the old behaviour is meant. `compose_frame` callers pass an empty list. The test with the mark sliding onto the photo should pin down three things. With nullptr it still declines at frame 49. With a vector it succeeds and hands back exactly one picture of the slot's size. The scene then still shows the mark's white at the spot, with the photo's area transparent, because the photo is no longer drawn into the scene. The full `MovieRenderer` output should stay as before.